When one of the common dialogs (Print Setup, Font, or the Qt-based open/save file dialog) closes, keyboard focus does not return to the window it was opened over. On setups with no window manager, nothing hands the keyboard back, so whatever the user types next reaches no window at all. The app looks responsive, but keystrokes are silently lost until the user clicks back into the main window. The window that owned the dialog should get keyboard input again as soon as the dialog ends, whether it was accepted or cancelled. The offscreen platform, used in headless runs, should be left alone.

Each of the three dialog runners builds a modal dialog parented to OwnerWidget(request.owner), which maps the native owner handle to its host widget's top-level window, or to null. It runs the dialog and returns. Nothing reactivates the owner afterwards. Under a window manager, that gets done for us. Without one, the top-level that just closed was the active window, and once it is gone no window is active. That is why the next keys go nowhere.

I want the reactivation to happen on every way out of these functions: accept, cancel, and the early returns that probably follow reading the dialog's values. A small RAII guard built at the top of each function fits that. Its destructor calls activateWindow() on the owner. Because it is declared before the QDialog or QFileDialog, it is destroyed after the dialog. So the dialog is already gone when focus moves, and the dialog can't take it back. Putting explicit calls at each return would be fragile. Hooking the finished signal would fire before the dialog is destroyed.

The guard holds a QPointer, so if the owner window is deleted while the dialog runs, the pointer goes null and the guard does nothing. A null owner is handled the same way. I also skip owners that are not visible, because activating a hidden window makes no sense. On the offscreen platform there is no keyboard to hand back, and activating windows there could disturb headless tests. So the guard checks QGuiApplication::platformName() against "offscreen" and does nothing in that case. That means this behaviour can't easily be shown under the offscreen tests. The check to run is on a real display with no window manager: open each dialog, close it, and confirm the owner window is active and receives the next key. Also check that a dialog opened with no owner still closes cleanly.